When a text window that is already open gets new text, for example from Text out or Help again, it stays hidden behind its owner window. The user can't see what they just asked for. New text should always bring its window to the front, even when it is already open.

Today TPreTextWin::show sets visible_ and calls window_->show() if there is a window. For a window that is already open, show() probably does nothing to the stacking order. So after the user clicks back into the owner window, a second handOver refreshes the text but leaves it buried. The fix belongs in show() itself, since handOver goes through it. After showing, I also call bringToTop(). I add an early return when there is no window_ yet, so that case behaves as it does now. I could raise the window only when it was hidden before, but that misses exactly the case that is broken here.

The test uses a second TTextWin as the owner and checks p.topWindow() at each step. The first handOver should put the text window on top. Then the owner is brought to the top again. After that, a second handOver must put the text window back on top even though it was already open. This is the part that covers the broken case.